Start-up is slower than it should be: the main window waits while the network library (libcurl) is opened, even though no request is made yet. The window and start-up steps should appear without that wait, and network requests must keep working.

Today main builds the QApplication, then TZvStartup, then calls Application().Initialize(). Nothing loads libcurl ahead of time. Any TIdHTTP built during start-up creates its TZvHttpEngine in the constructor, so building the client blocks until libcurl is open. I want two things. First, TIdHTTP should create FEngine only at its first Request, so building a client costs nothing. Second, main should start opening libcurl alongside the start-up steps and the window, through a small preload object in the net layer. I place it right after the QApplication is built, not before, so it does not compete with the display plugins Qt loads there. It lives for the whole of main.

Making the engine lazy opens one gap. Disconnect can now run before any request, so it must check FEngine before calling Cancel. The Busy check in Request has to run after the engine exists. Cookies and the connection are still kept between requests, because the engine is created once and then reused. Tests should pin three things: a client that is built and then disconnected without any request does not crash; the first request creates the engine and later requests reuse it; and starting a second request while one is running still raises EIdSocketError.